Arrow-key navigation between bound edit fields gives up on fields that are more than a short distance away. With Ctrl held, pressing an arrow in a field jumps to the nearest field in that direction only when its squared distance stays within a small bound, so a field a couple of hundred pixels off is never reached, even if it is the only one in that direction. The nearest field in the pressed direction should be reachable wherever it sits on the screen.

MoveToNeighbour takes the window rectangle of the current field. Depending on the arrow key, it measures a gap along the movement axis and an offset across it. For up and down, the offset also accounts for the caret's x position. It keeps the candidate with the smallest gap*gap + across*across. Today best starts at kFarthestNeighbour, which is 32000, and any candidate with gap or across above 32000 is skipped. So 32000 works as a ceiling on the squared distance. Its own comment puts the reach at about 179 pixels, the square root of 32000. Any field beyond that is ignored, and the function returns as if there were no neighbour.

I could raise the constant. But any finite ceiling just moves the problem, and with 32-bit arithmetic the squares overflow once coordinates reach tens of thousands. Screen coordinates from GetWindowRect can be that large on wide or multi-monitor desktops. So I am removing the constant. best will be an int64_t starting at numeric_limits<int64_t>::max(), and gap, across and distance will all be int64_t. gap and across are differences of 32-bit coordinates, so each square fits easily, and so does their sum. Only the gap < 1 test stays, so fields behind or overlapping in the movement direction are still excluded. The tie rule also stays: distance <= best, so the later binding wins on equal distance. The default direction still returns -1.

A test should place two fields far apart, say several hundred pixels vertically, and check that VK_DOWN moves from the first to the second. It should also check that a nearer field still beats a farther one, that equal distances pick the later binding, and that a field with gap 0 or less is never chosen. Another check should use large coordinates so the squared distance exceeds 32-bit range.